ProfileDocument::parse and ExternalCommandIni::parse each carry their own copy of the same line-splitting loop: break at LF, drop a trailing CR. Both readers should split lines in one shared, tested place, so the rule is defined once and cannot drift between them.

Right now ProfileDocument::parse walks the text by hand. It finds the next '\n' or runs to the end, takes the raw line, steps past the LF, and strips one trailing '\r'. ExternalCommandIni::parse repeats that loop almost exactly. I want one helper, takeLine, in PlainText next to equalsIgnoringCase. It takes the first line off a string_view it advances, and it returns false once the text is empty. That is a better fit than a function that returns a vector of lines. The loop stays allocation-free, and each line stays a view into the original buffer.

The behaviour has to match the old loop exactly. A final LF opens no extra empty line, but an empty line between two LFs does count. Only the single CR right before the LF goes, so a lone CR stays in the line. A NUL is left alone, because ProfileDocument still cuts each line at its first NUL itself. Tests should pin down each of these cases, the empty input, and that the line and the rest point into the source text.